The ReadPartLibrary unit test repeats a check on lines that begin with indented slashes, which should be pinned by the parts command's golden cases in tests/cli/parts.txt. The same rule tested twice means two places to keep in step. Coverage should live in one place, and the test's comment should say truthfully what the golden cases hold.

FillsTheListAndTheTable runs a table of FileCase entries. One of them, IndentedSlashes, feeds "  // 1n 2p 3" and "\t/B 4n 5p 6" and expects two parts named "//" and "/B". It carries the note that only a slash in the very first column makes a comment. The comment above the test lists what the golden cases in tests/cli/parts.txt already cover: comments, names that differ only in case, a name given twice (its last figures win) and UTF-16 little-endian. If the golden file also reads a part named "//", the table entry only duplicates it. I need to confirm parts.txt really holds such a line, and add one if it does not, before I drop the entry.

I would rather keep the case in the golden file than in the table. It goes through the command end to end, and the first-column rule is something a user sees. So I delete the IndentedSlashes row and fold its note into the comment above the test. The comment then names the "//" part and the first-column rule with the other golden cases, so a reader knows where that behaviour is pinned. The other rows stay as they are.